Relative paths in a project's folder to pack, picture, music or output fields are resolved against wherever the program was started, not against the project file's folder. Builds then fail or write to the wrong place depending on the working directory. They should resolve from the project's folder.

Right now BuildPrActExecute hands CollectProject() straight to CheckBuild. StartBuild also builds from a fresh CollectProject(). Any relative ArchAdr, Obrazek, Hudba or Vystup therefore reaches the file operations unchanged. Those probably resolve against the process's current directory. I'll add one helper beside CheckBuild that takes the Project and the project folder. For each of the four fields, it skips the field when it is empty or already absolute. Otherwise it joins the field onto the folder, cleans the result so "../Jinam" collapses, and converts it back to native separators. Both callers then apply the helper: the check, so it validates what will actually be used, and StartBuild, so the build uses the same paths. Rewriting the fields inside CheckBuild itself would miss StartBuild.

The test should start a build with a current directory that is not the project folder. It should give a relative folder to pack and a relative "../Jinam" output. It should then expect "Hotovo." and the packed data in Jinam/Instal.dat.